Checking whether text contains any code point in a given range currently decodes the whole string into a new buffer and only then scans it. This check runs over harness output often. It should stop at the first match, allocate nothing, and still treat invalid bytes as U+FFFD.

Right now has_code_point_in calls core::to_code_points, which builds a full std::u32string and then walks it. It cannot stop decoding early and it always allocates, even when the very first character is in range. I want a core-level has_code_point_in_range next to to_code_points. It steps through the text with next_code_point and returns as soon as a code point falls between first and last inclusive. The harness helper then just forwards to it. I prefer this over keeping to_code_points and adding a break, because the allocation is the cost I want gone. Putting the helper in core keeps the U+FFFD rule in one place with the decoder.

The unit test in the Unicode test file should pin down several things. A hit inside a string counts, and the inclusive upper bound 0x109F counts. Neighbours just outside the range, 0x0FFF and 0x10A0, do not count. An empty string is false even for the full range. A stray 0xFF byte matches U+FFFD.